The AVX2 path for ConvertToYuy2 handles each row 32 pixels at a time and loads the U and V planes with two 16-byte loads per step. For wide frames this makes more loop iterations and more small loads than needed. I want the row loop to handle larger blocks, and to read chroma with full-width loads where the row is wide enough. The YUY2 output must stay byte-for-byte identical to the scalar reference at every width, including widths that are not a multiple of the larger block. ConvertToBgr24 keeps its current step.

Today `Yuy2Row` walks the row in 32-pixel steps up to `wMain`. Each step does a 16-byte load from `uRow` and one from `vRow`, both at `x / 2`, and one 32-byte load from `yRow`. It interleaves U and V into a 256-bit register, with lane 0 holding the chroma of pixels 0..15 and lane 1 that of pixels 16..31. It unpacks luma against that register, fixes the lane order with two `_mm256_permute2x128_si256` calls and does two 32-byte stores at `out + 2 * x`. The scalar reference handles the columns past `wMain`. Because the loop loads 32 luma bytes per step, `wMain` is probably a multiple of 32, and I have to keep that in mind.

The cost is in the chroma side. Each 32 pixels need only 16 bytes each of U and V, so the code never uses a full 256-bit load for chroma, and the loop overhead is paid once per 32 pixels. I will handle 64 pixels per iteration. That needs two 32-byte luma loads and a single 32-byte load each from U and V, which covers exactly the 32 chroma samples for those 64 pixels. The low 128-bit half of each chroma register feeds the first 32 pixels and the high half, taken with `_mm256_extracti128_si256`, feeds the next 32.

I could write the 64-pixel body out inline. Instead I will pull the interleave-and-store sequence into a small helper that takes a luma vector and two 128-bit chroma vectors. The 64-step body then calls it twice, and the tail uses it once with the old 16-byte chroma loads. This keeps one copy of the unpack and permute logic. Both paths produce the same byte layout by construction, which matters more to me than squeezing out the last shuffle. Merging the chroma for 64 pixels into one wider interleave would need extra cross-lane shuffles anyway, because of how the 256-bit unpacks work inside each lane.

For the edges, the main loop runs while `x + 64 <= wMain`. If `wMain` is a multiple of 32 but not of 64, one 32-pixel block is left, and a single `if (x < wMain)` covers it. If `wMain` is 0 or 32 the wide loop never runs. None of this is right unless `wMain` really is a multiple of 32. I still need to check that where `wMain` is computed; the old loop relied on it the same way. Chroma reads in the wide step go up to `x / 2 + 32`, which is at most `wMain / 2`. So they read no further than the old code did, and luma reads stay within `wMain` too.

Nothing else should need to change in the callers. The function signature stays the same, and the header comment should say that YUY2 now steps by 64 and BGR24 by 32. The chroma row is still shared by two output rows, so the caller's row pairing stays as it is.

A test should compare the AVX2 output to the scalar reference for widths that exercise each path: below 32 (scalar only), exactly 32 (tail only), 64 (wide loop only), 96 (wide plus tail), and 128 plus a few odd leftover columns. It should use non-uniform Y, U and V patterns so that a lane mix-up or a swapped chroma half shows up, and it should check that no bytes are written past the expected row end.